Sorting a large file list by a text column, and adding records to a list that is already sorted by text, is slow. Collation keys are rebuilt from scratch on every sort and recomputed over and over while new rows are placed. Both should stay quick on big folders, and the order must not change.

Today `sortedOrder` builds a fresh `QCollatorSortKey` for every record each time it sorts by text. `recordsAppended` is worse. For each new record it computes that record's key, and then, inside the `upper_bound` comparator, it computes a key again for every existing row it compares against. So every appended record costs about log n collator calls on top of its own key. I want one vector of keys per column, kept on the model. Because `sortedOrder` is const, the vector and its column have to be mutable. `m_collator.compare` on raw strings would avoid storing anything, but it does the expensive collation work on every comparison, which is what I am trying to get rid of.

Records that are only appended keep their existing keys. The vector fills in the missing tail up to `recordCount()` the next time the keys are needed. The cache has to be dropped when the collation locale changes, when records are reset, when a record's text changes (I drop all the keys there, for simplicity), and when a different column is asked for. A test should check that appending to a sorted list puts each new row after the rows that sort equal to it. It should also check that the order after an edit or a locale change matches a full fresh sort.